Every per-channel auto-update handler repeats the same two things: the gate check (auto-update allowed, and the channel is a served input or an output 8–15) and the loop that copies polled bytes into the device image while noting any difference. The copies can drift apart. I want one shared version of each that every handler uses, with behaviour unchanged.

UpdateDelay first checks AutoUpdateAllowed. It then lets a channel through only if IsServedInput is true or the channel is between 8 and 15. Next it copies the low, high and fine delay bytes from ModVar::ScratchImage into ModVar::ImageOf and records whether any byte changed. It stops unless something changed and the current page tab is this channel. The compressor, noise gate, LF boost, limiter, HP/LP and bit-based updates all repeat some or all of this code.

I'll put the gate in one predicate and the copy loop in a helper that returns whether anything changed. The helper takes a span and also an initializer_list, so the compressor can pass its std::array. Delay becomes a one-line call. The helper must still copy every byte after it finds the first difference. In the old loop the `changed ||` only short-circuits the comparison, never the copy, and the helper must keep that. A test should check that all bytes are copied when only the first one differs, and that output channels 8–15 still get updated.